The data consumer template can only be used with a decoder that provides values_made(), even when that decoder never asks for the message nesting to be recorded. Simple decoders that just read values are forced to add a counter they never use, or the template fails to compile. The count of values made should be needed only by decoders that actually record the structure. A decoder that tries to record the structure without providing that count should get a clear compile-time message, not a confusing template error from deep inside the consumer.

Today DataConsumer calls self().values_made() directly in several places. It is used in note() when a structure event is added, in place_value(), in factor_as() when pushing into element_at_, and in selected_by_bitmap() when linking an attribute to history. All of these calls run only when structure_ is non-null, or in code reached after recording was set up. But because they are ordinary member calls in the template body, every Decoder instantiation has to declare values_made() just to compile. The need comes from a call that is only evaluated at run time while still being required at compile time.

I plan to put the calls behind one private helper, made(). It uses if constexpr with a requires-expression on const Decoder& d { d.values_made(); }. If the member exists it returns self().values_made(); otherwise it returns 0. Every call site then goes through made(). The other approach the code suggests, wrapping each call site in its own if constexpr, would repeat the same detection four times and spread the condition around. A single helper keeps each call site as it is, apart from its name.

Returning 0 in the missing case is only acceptable if that branch can never be reached with recording turned on. Otherwise made() - 1 would wrap around in std::size_t and write garbage indices into element_at_ and attributes. To rule that out, record_structure() gets a static_assert using the same requires-expression, with a readable message. A decoder without values_made() that tries to record the nesting then fails at compile time instead of quietly producing wrong links. This relies on record_structure() being instantiated only when it is called, which is how member functions of a class template behave. I also update the comment on record_structure() to say that a recording consumer provides values_made().

Tests should cover two things. First, a minimal decoder with no values_made() should instantiate DataConsumer and decode correctly, as long as it never calls record_structure(). Second, an existing recording decoder should produce the same structure events, element_at_ entries and attribute links as before. I should still check whether any decoder's values_made() is non-const or declared in a way the const-reference requires-expression would not detect, since that would silently pick the 0 branch.